The key accuracy tool runs its own copy of the plug-in's feed: it mixes the WAV to mono itself and steps the detector in-process. Its results can drift from what the shipped command-line analyzer reports. Have the tool score whatever `cadora-cli analyze` actually prints. Let the user point it at a particular cadora-cli build, and by default use the one built beside the tool.

Today the piece driver opens each WAV with libsndfile and averages the channels into mono in `mixToMono`. It then reads the detector's state from a SharedStatus at each pass. That is a second implementation of the processor path, so it can drift from the real one. The driver should instead run `cadora-cli analyze --json` for each file and parse its per-moment lines into the checkpoints. In this file that means a way to choose which binary to run. I'll add a `--cli PATH` option that calls `setCliPath`. The usage comment also has to say the tool runs `cadora-cli analyze`.

The default matters. If nothing is set, the driver uses "cadora-cli" from PATH, which could be a stale install. So when argv[0] contains a slash, I'll take its directory plus "cadora-cli" as the default before parsing arguments, and an explicit `--cli` still overrides it. When argv[0] has no slash, which probably means it was found via PATH, I'll leave the driver's default alone. Like `--jobs`, `--cli` only takes a value when one follows. Otherwise it falls through and is treated as the music directory. A test should check that the scores match the CLI's output, that `--cli` wins over the sibling default, and that a bad path is reported as an error for that piece.